When a grid is backed by a database query, its model holds only the first batch of rows until more are requested. A printout of such a grid must still contain every row, in order, not just the rows loaded so far. Nothing today shows that this holds. We want it confirmed so that long lists never print cut short.

The comment on ReportData::appendRows already claims that it appends every row of a grid's model, including rows a lazy model has not fetched yet. No test pins that claim, though. A QSqlQueryModel on SQLite reports only what it has fetched so far from rowCount, so an implementation that reads rowCount once and loops would quietly print a partial list. I still need to look at the implementation to make sure it calls fetchMore while canFetchMore is true before it iterates, rather than trusting the first rowCount. While I'm in the header, I'll rewrite the comment and replace the default role literal 0 with Qt::DisplayRole so the intent is plain.

For the test, I'll build an in-memory SQLite database on its own named connection and insert 600 rows inside one transaction so the inserts stay quick. I'll select them ordered by rowid. The test first checks that the model's rowCount is below 600. That guards the premise: if the driver ever fetched everything at once, the test would prove nothing. It then checks that exactly 600 rows come out, that the last row's text field matches, and that the first row is still row 0, so both order and completeness are covered. The model and query must be gone before removeDatabase, or Qt warns about a connection still in use. So they live in an inner scope, and afterwards I close the database and reset the handle. The test target probably also needs QtSql linked, which still needs a look.